The radio configuration program cannot yet save a report of the radio's settings to a file or print it, and the SAVE TO FILE and PRINT buttons do nothing. The radio firmware upgrade menu item and toolbar button also do nothing. Users need both to work.

The main window class header has section placeholders for the report writer (config/ReportWriter.cpp) and firmware upgrade (firmware/FirmwareUpgrade.cpp), but neither holds any declarations. The report buttons and the "&Radio Firmware Upgrade..." menu entry and "TransmitTextFile" toolbar button have no handlers. I plan to declare one core routine, SaveConfigurationReport(fileName, printing), which queries the radio for every setting and writes the file. An empty fileName means it asks the user for a name. Success is reported through a ReportWritten state. cmdSaveToFile_Click and cmdPrint_Click become thin wrappers over it.

I also plan to declare connectReportButtons, called once from buildUi, so the signals are connected only once. I keep the handler names matching the menu and button names, so mnuSendText_Click serves the firmware upgrade even though the name is odd. While editing, I add empty section headers for login, help and option dialogs, setup mode, and diagnostics. The .cpp files still need writing. Tests should confirm a cancelled file prompt leaves ReportWritten false and that the buttons fire exactly once.